When the launcher is slow to come up, nobody can tell where the time goes. Timing from outside only shows when the window finally appears, not what happened inside the program before that. Setting QUILLON_STARTUP_LOG to a file path should make the program write each start-up stage, in order, with its time since the process was created. The list should run through to the toolbar's pictures, which load after the launcher shows. With the variable unset, the program should behave exactly as it does now.

Today nothing inside the program records time. A test can watch for the launcher window, but that one number lumps together the loader, the controls setup, the host, building the window model, showing it and filling the toolbar. I am adding an opt-in marker. Each call appends a line holding the stage name and the milliseconds since process creation, taken from `GetProcessTimes`. I measure from creation, not from a clock started in main, so the gap before main is visible too. The file is reopened and appended for every mark, so lines land in order and earlier ones survive if the program dies. `RunProgram` gets "window model" before `StartWindow` and "window shown" after it. The other stages probably belong in main, controls init, host setup and the toolbar code, and those still need a look.

An empty or unset variable must mean no output at all. The variable is read once, so the test has to set it before the program starts. It should clear it straight after, so later runs in the same test process do not log.

The test pins the exact sequence: main, common controls, host, window model, window shown, toolbar shown, toolbar pictures. Times must not decrease, each after the first must stay under 60000 ms, and the first must be above zero. The toolbar's pictures arrive after the launcher shows, so the test polls until the last line is "toolbar pictures". Stage names contain spaces, so it splits each line on the last space. It writes into a fresh folder so no stale lines are read.